Several test fixtures repeat the same SetUp/TearDown boilerplate. Each one installs the recording ad client and then resets the ad client factory afterwards. The controller tests also copy a helper that builds and installs a fresh registry. This setup should be written once and shared, so new fixtures can't forget the teardown reset.

ListingDBTest derives from test::PlatformTest. It overrides SetUp to call PlatformTest::SetUp and then test::RecordingAdClient::install(). It overrides TearDown to call AdClient::installFactory(nullptr) before PlatformTest::TearDown. LocationViewTest and SmartReplaceLocationTest carry the same two overrides word for word. The two ContactsDBController fixtures add ContactsDBController::install(nullptr) to the teardown and each define an identical fresh() helper. I'll move the ad-client pair into a shared testkit base, RecordingAdClientTest, with PlatformTest as its base. I'll add a RegistryTest on top that also resets the controller and provides fresh().

This file then needs its base class swapped, its SetUp and TearDown overrides deleted, and its two testkit includes replaced by the new header; folder() and build() stay as they are, and they still reach root(), presumably inherited from PlatformTest. The ordering has to hold: platform setup runs before the client install, and the factory reset runs before platform teardown. The existing tests pin this down. If they pass unchanged against the new base, the refactor preserved behaviour, so no new test is needed.